When a group is deleted, a connector whose end was linked to one of the group's children correctly lets go of it. Undoing that deletion restores the group and child but leaves the connector's end unlinked, so the saved panel differs from before the delete. Undo must restore the link, and redo must release it again.

The editing fuzz target found this case. A connector's LinkA is attached to control a. Then a and b are grouped, and the group is deleted. The deletion step clears the connector end's link, which is right. But the undo step that recreates the group and its children probably only records and restores links that point at the deleted top-level control, here the group. Links to its children are missed, so after Undo the child comes back under the same ID and the connector stays detached. I still need to look at how the deletion history step captures link state. The fix is likely to gather links for every descendant of each deleted control, not only the control itself, and to reattach them on undo by looking up the child again by its ID.

The test pins down four things. The link is null right after DeleteSelected. After Undo, FindControlByID(aId) is non-null and the connector is linked to that exact object. The saved panel equals the grouped snapshot. Redo releases the link again.